The fleet-read benchmark wires each simulated meter's UDP connection by hand and stores the port as text. The link settings now carry the UDP port as a number, so this code has to change. Several tests repeat the same wiring, so it should come from one shared place.

Right now benchFleetRead fills each CliTarget's link field by field. It sets useUdp to true, copies the meter's address, and brace-initialises udp with the loopback address and QString::number of the meter's udpPort(). UdpSettings now holds the port as a quint16, so that brace form no longer fits. The soak program, the history test and the refresh test each build the same link from a SimRunner too.

I could just drop the QString::number here. But then four places would still each decide the loopback address, the address byte and the port. I'd rather every test get its link from one shared helper in the test support code that takes the SimRunner and a UDP flag. This benchmark passes true. The benchmark only talks UDP, so it doesn't need the 115200 baud that the soak and history paths set afterwards. The serial fields the helper probably fills do no harm here. The benchmark should still reach every meter under its own address and port, and the run should stay within its bound as before.